Opening "Check the week" in the studio freezes the window until every file of the coming week has been read and checked, and a week of a large station can take a long time. The dialog should instead appear at once, say that it is checking, and fill its table and count when the check is done. The studio has to stay responsive meanwhile. Closing the dialog, reopening it, or closing the studio while a check is still running must not crash anything or leave work behind that touches a window that is gone.

Today WeekCheckDialog::Open calls week_check::CheckWeek directly on the GUI thread, with the setup taken from the station, the station clock's Now and a week span. It then sizes the table from the result. Nothing can repaint until the whole week has been scanned. The fix is to run CheckWeek on the global thread pool through QtConcurrent::run, watched by a QFutureWatcher owned by the dialog. Open clears the table and the days, sets the count label to "Checking...", and shows the dialog at once. The watcher's finished signal delivers the result to a function that fills the rows. I pass a copy of SetupOf(m_station) to the worker. The comment says it reads files and nothing of the station, so the worker never touches station state across threads. That choice is simpler than adding a dedicated QThread or any locking.

Two edge cases need care. First, a second Open while a check runs: setFuture on the same watcher replaces the future being watched, and as my comment has it, watching a new check drops the result of the one still running. Second, tearing down: the watcher is a child of the dialog, so destroying the dialog disconnects it, and a pool task that outlives the window simply finishes with nobody listening. ShowWarnings and the code that already sets the count text probably need to move out of Open.

The window test has to change to match. Right after the trigger the label reads "Checking...". Then it waits with QTest::qWaitFor, up to 20'000 ms, for the label to change, and only then compares "%1 warnings" against the row count. At the end it triggers the action again, closes the dialog, resets the window (so the window pointer loses its const), and calls QThreadPool::globalInstance()->waitForDone(). That pins down that an orphaned check ends on its own without crashing.